Rule actions that run shell commands (Command and UseProvider) build their command line by pasting property values straight into the template text. Device properties can contain quotes, semicolons, `$( )`, backticks, newlines or plain spaces, and the shell then parses them as syntax. The result is split arguments, broken commands, or extra commands run. Each value a placeholder inserts into a command should reach the shell as exactly one argument with its bytes unchanged. The template's own text, its `{{ }}` escapes and Literals should stay as written. Set and other non-command operands should keep receiving values unquoted.

Today every text operand goes through `expand`, which returns a Literal's text or substitutes `{NAME}` placeholders in a Template with the property's value as is. That is right for Set and the other operands. For Command and UseProvider, though, the expanded string goes to a shell, and nothing separates the rule author's shell code from device-supplied data. A value like `a;b` or `$(touch …)` becomes part of the script instead of one argument.

The substitution is purely textual, so the fix has to happen where each value is inserted, not afterwards. Quoting the whole expanded string would destroy the template's own pipes, redirections and `$HOME`. Escaping individual metacharacters with backslashes is fiddly, and newlines make it worse. Single quotes are the simplest form: inside them the shell treats every byte literally except `'` itself, which I write as `'\''`. So I plan a sibling of `expand`, `expand_for_shell`, that walks the template the same way but wraps each inserted value in single quotes. Command and UseProvider switch to it. Set and conditions keep plain `expand`. The engine header's comments should say which operands quote and why.

Edge cases to get right:
- An empty value must still produce one word, `''`.
- Adjacent placeholders give `'1''2'`, which the shell joins into one word.
- `pre{X}post` gives `pre'v'post`, which is also one word.
- `{{` and `}}` escapes still produce literal braces around a quoted value.
- A value that itself looks like `{B}` is quoted and never expanded again.
- Tabs, runs of spaces, trailing newlines and multibyte UTF-8 all pass through single quotes untouched.
- A Literal is returned exactly as written, placeholders and all, with no quoting.
- Error behaviour matches `expand`: a missing property still reports `Property "NOPE" not found`, and a stray `}` still reports `Invalid format string template`.

One consequence needs a look. A rule that already wrapped a placeholder in its own quotes, such as `'{X}'`, would now produce `''v''`. The shell reads that as the value unquoted again. Existing shipped rules and documentation should be checked and the extra quotes dropped, and the header comment should make the new contract clear.

For tests, a table-driven unit test of `expand_for_shell` should pin exact output strings for shell-special values: `;`, `$( )`, backticks, an embedded `'`, a lone `'`, whitespace, newlines, the empty string, UTF-8 and a long run of metacharacters. It should also cover the positional cases, escapes, non-recursion, an untouched Literal, and both error texts. A short companion test confirms that `expand` still inserts `a'b; $(c)` verbatim.

An end-to-end test through `run` should then prove the shell really sees one word. A Command runs `printf '%s' {X} > {OUT}` and the file must hold exactly the value. A provider runs `printf '[%s]' {X}` and its property must be the bracketed value. A Set must store the raw value. Each hostile value tries to create a marker file in a temp directory, and the test asserts the file never appears and nothing is logged.